Artifact publishers still pass raw filesystem paths into their write steps, while the commit helper and the request types are moving to a dedicated output-location type. The edge artifact writer needs to accept that location type, so all publishers stay consistent and compile against the shared commit interface.

Right now the edge publisher hands commitArtifactFiles a lambda that takes a vector of std::filesystem::path. The temps are then passed to writeArtifactTextFile and to writeSegmentPositions, and writeSegmentPositions opens a BufferedArtifactFile on that path. The other publishers (STL, triangle mesh, undercut, thickness, face index and so on) are switching their lambdas and writers to OutputLocation. This file has to follow, or its lambda will probably no longer match the callback type commitArtifactFiles expects.

I'm keeping the change narrow. The lambda parameter becomes a vector of OutputLocation, and writeSegmentPositions takes a const OutputLocation&. The body stays the same, since BufferedArtifactFile::open and writeArtifactTextFile presumably already accept the location type, as the other writers call them with it. Whether request.positions.path converts into an ArtifactFilePlan still needs a check. Tests should confirm that the edge document and the external segment buffer are still written, including the case with no external positions.